A view built from the global data store for a list of names should hold those names in exactly the order they were asked for, each name once, with names that were never written left out. Its serialized JSON must follow the same order. Today nothing pins this down, and building the set of changing device facts costs more than it should.

Right now `changingFacts()` fills its object with `out[key] = value`, one fact per statement. The `Json` type keeps members in insertion order, so each `operator[]` probably searches the members already present before it appends. Every name in that function is distinct and is written once, so the search never finds a match. I want to reserve room for all the facts and append each member directly to the underlying container. That gives the same insertion order with no lookups. The catch is that a direct append does not deduplicate. If someone later adds a fact under a name that is already used, the object silently gets two members with that name. I am keeping a comment and a count constant next to the function so whoever edits it sees that rule.

The guarantee callers depend on is the order of `dataForKeys`. I still need to confirm that it skips repeated names and absent ones, and that it reads changing facts such as battery at the moment the view is made. The test should ask for a mix of cases: a custom key, a never-written key, session id, the custom key again, battery, and session id again. It should check the member names by iterating the object, check the values, and compare the exact `platform::dumpJson` string, which means the test needs the json header included.